When a batch deflates a large entry and can get fewer than two threads, the entry should be compressed directly as a plain single-thread deflate. Today it is pushed through the scratch store's streaming path for no gain. Direct compression avoids that extra copying and scratch use.

In `SegmentedDeflate::run`, slots are taken only when `crew.threads() > 1`. After that, two different cases fall back the same way. Having fewer than two slots and failing `store.ensure` for two segments plus overlap and runout both set `storeIo.streaming` and deflate through `storeIo`. The store detour makes sense only when there is no room for the segments. When there are simply not enough threads, the writer's own `io` can be deflated directly. Now that the assembler hands its batch crew to single adds, this case becomes common: a crew of one thread, or one whose slots are already taken by ahead jobs.

I will split the two cases. With fewer than two slots, `run` deflates straight from `io`. Only a failed `ensure` streams via the store. The `Crew` overload of `deflateEntry` also short-circuits when `crew.threads() < 2`, so no `SegmentedDeflate` is built at all. `takeSlots` can then be called unconditionally. I still need to check that slots taken and then abandoned on the early return are released, probably by the destructor.

Tests should pin down that `threads = 1` and starved crews give the same archive as plain deflate. The small-segment and lowered-limit rows should keep passing.